The list of running game-client windows in the application context is a bare public vector, yet the worker refreshes it while the UI thread adds windows when a game registers. Nothing guards it, and a game that never answers a send can stall the worker. The update flow also has no way to ask the player a question from the worker thread. A command-line front end without a window cannot tell how the flow ended, and it cannot ask for a status check that downloads nothing. Finally, the name ending of patch files is assumed rather than learned from the game.

Today `AppContext` exposes `gameWindows` as a public `std::vector<uint64_t>`, and any caller can read or rewrite it. The worker rebuilds it when it sends to the game, and the UI thread changes it on MSG_GAME_REGISTER. Those two writers race on the same vector. Handing out a mutex beside a public field would leave every call site responsible for locking. Instead I make the list private as `gameWindows_`, guard it with a mutable `gameWindowsMutex_`, and route every touch through named operations. `RefreshGameWindows` empties the list and then lists every endpoint whose "_ORV_GAME_TW" property holds its own id, in creation order. `RegisterGameWindow` drops dead ids and adds a new one only if it is a window and not yet listed. `GameWindows` returns a copy, so nobody iterates while another thread writes.

The sending itself moves into `DeliverToGame`, and the launcher's `sendToGame` hook just forwards to it. The order matters. An empty list is refreshed first. If it is still empty, the message goes to the first endpoint of class "UnityWndClass", if there is one. Otherwise it goes to every listed id that is still a window. Each send is bounded by `kGameSendTimeoutMs`, so a hung game cannot hold the worker. I copy the ids under the lock and send outside it; holding the mutex across blocking sends would stall the UI thread's registration.

The flow also needs to ask the player things, such as confirming a take-over or reporting a failure. The hooks gain a `messageBox` callback and a `MessageBoxRequest` type. `ShowMessageBox` on the context is the single entry point from any thread. It posts to the UI thread and calls the hook there. With no hook or no UI thread, the answer is "closed", so `answer(false)` runs. The answer may itself be empty, so that case needs a check. Headless runs must never wait on a box that nobody shows.

For the command-line front end, the worker publishes `publishedFlowOutcome` next to the state id: 0 while running, 1 for success, -1 for failure. This lets a process without a window choose its exit status. `flowCheckOnly` tells the flow to stop after the version check and the patch list, so a status query fetches nothing. `patchExtension` starts as ".patch", and the game flow learns the real ending from its patch folder. The flow states probably need to be checked to confirm they read these fields.

Tests should pin down the following. Registering a non-window does nothing, and registering twice lists the id once. A refresh keeps creation order. Delivery falls back to the Unity class only when the refreshed list is empty. `ShowMessageBox` without a hook answers false. Concurrent register and refresh calls should run under a thread sanitizer without reports.